When a call's far end accepts only single NAL unit packets (packetization-mode=0), the H.264 encoder currently sends each picture as one whole NAL unit. A picture bigger than a datagram is dropped with a message, and that happens to large IDR pictures especially, so the far end can go without a key frame. The encoder should make sure every picture reaches such a far end in pieces that each fit in one packet, with the marker on the last, and never as a fragment. This must keep working as calls come and go while the local stream keeps the encoder running.

Today process() packs each picture according to m_owner.single_nal(). When fragments are allowed, pack_frame does the work. In single NAL mode the whole access unit goes into one packet, but only if u.len - 4 fits in Media::kDatagramPayloadMax; a larger picture is dropped with "exceeds a datagram, not sent". The root problem is that the hardware encoder emits one slice per picture, so nothing keeps a picture under the datagram limit. Raising the limit or sending oversized packets would not help, because the far end takes no FU-A. The fix belongs at the encoder: cap the slice size so that each slice is its own NAL unit and fits in a packet.

The new platform call aw_venc_set_slice_max_size(channel, bytes) takes effect from the channel's next picture, with 0 meaning one slice per picture. At the top of process() I follow the packetization: I want kSingleNalSliceBytes when single_nal() is set and 0 otherwise, and I call the platform only when that differs from the m_slice_bytes I last applied. If the call fails I leave m_slice_bytes alone, so the next period tries again. When it succeeds I request a key frame, because the far end needs a decodable start in the new slicing. Sending in single NAL mode then becomes a walk over the Annex B units. Each unit goes whole through m_rtp.pack, and the marker sits on the last one. A unit larger than the datagram limit still fails the picture with a message, which the slice cap should make rare.

The hard edge is a change in packetization while a picture is in flight. I capture sliced before fetching the frame, since it describes how that picture was encoded. Under the RTP turn I re-read single_nal(). If the two disagree, the slices are not what the far end agreed to, so I skip RTP for this picture and mark it incomplete. The local stream path is unaffected, and the next picture comes out right. The parameter sets before an IDR are still sent as before, 10 ms ahead of the picture's timestamp, with no marker on the SPS and the marker on the PPS. With no fmtp the mode counts as single NAL, which is what the existing selection test expects.

The unit test should run calls back to back, mode 0, then mode 1, then no fmtp, while a stream keeps the channel alive. For each call it should group packets by RTP time and check the result. Single NAL calls should get no FU-A and every slice within a packet, with the marker only on the last. Mode 1 should get one slice per picture and a fragmented IDR. A LAN test that sniffs the datagrams can confirm the largest payload seen on the wire. I also need to add the platform wrapper and its declaration.